Several places (the inbound path, outbound delivery accounting, local-user delivery, and the centre pre-auth and callback) each build an accounting message by copying fields by hand. They have drifted apart, and some leave fields unset. Every request should describe a message from its fields in the same way.

Today each caller fills an AccountingMessage field by field. The inbound Describe copies recipient, sender, pid, dcs, udh and data, and takes the receipt flag from kMsgReceiptRequested. It sets no submitAddress and no requestedRoute. AccountingFor reads the record directly and counts either receipt flag. The centre functions set only type, account and recipient, and the callback also the message id. The queue file header apparently offers a common view of a message's fields (MessageView, ViewOf), so I declare one DescribeMessage(type, MessageView) next to AccountingMessage. That means including the queue header. The function maps submitUser to account, submittedBy to submitAddress and smscRoute to requestedRoute. It leaves the event's own fields empty, and callers fill them in.

Each caller adjusts the view before calling it. The inbound path sets submitUser to the account. Outbound overrides the sender with the one actually used, and folds kMsgNonDelReceiptRequested into kMsgReceiptRequested so the receipt result stays the same. The centre calls pass designated initializers. A test should check that each caller's URL parameters match what they were before, especially receiptRequested for the failure-only flag and an empty route when none is set.